Searching and replacing in a large document is slow. Every Find Next or Replace step copies and case-folds the whole text again before scanning, even when nothing in the text has changed between steps. The scan itself reads every character. Replace All produces a complete new copy of the text, so the editor has to take in the whole document even when there are only a few hits. Repeated steps and Replace All should stay fast in big documents. Results, selections and undo behaviour must stay exactly the same. A long, repetitive search text must still never make the scan quadratic.

Right now `Pattern::find` is a plain Knuth-Morris-Pratt loop. It visits each character of the text a bounded number of times, so it is linear, but the only skipping it does is over runs of characters that cannot start a match, through the library's character search. `searchStep` and `replaceAll` each build a `ScanText`, which folds the entire text whenever Match Case is off, and `replaceAll` returns a `Replaced` holding the full rewritten text. That means one step costs a whole-document copy plus a full scan, and Replace All hands the caller a new document to swap in.

For the scan, I want Boyer-Moore-Horspool. It compares at the window's last character and jumps ahead by a shift table. A full table over QChar would be too big, so I key it by the low byte. Characters that share a low byte end up with the smallest of their shifts, and a shift that is too small is still correct, only slower. Horspool on its own can go quadratic on repetitive text, for example a run of 'a' searched for "baaa". Rather than pick between the two algorithms, I keep KMP as `steadyFind` and count the character comparisons Horspool makes. Once that work goes above `2 * (i - from) + 4 * m`, I hand the rest of the scan to KMP, starting at i + 1. Position i has already been checked at that point: either it did not match, or `accept` turned it down. With this switch the whole search stays linear. A one-character pattern goes straight to `steadyFind`, because Horspool gains nothing there. The shift table skips the last pattern character, as Horspool requires, so that character's shift stays at m unless it also appears earlier in the pattern.

For the repeated folding, I take the scan text out of the functions. A new `scanned(text, matchCase)` produces it, and `searchStep` and `replaceAll` get overloads that accept it. That way the search window can keep the text and its folded copy and reuse them until the document changes. The old signatures stay in place and call `scanned` themselves. In the replace step I now splice into the scan text instead of the raw text. So the inserted replacement has to be folded the same way when Match Case is off, and the next `from` is computed from the inserted length. Otherwise the scan would see the unfolded replacement, and the match or skip decision right after it could differ from what the old code did.

For Replace All, I no longer build the text. `Replaced` reports the ascending match starts in the old text, their common length, and the final selection, with `count()` derived from the starts. Text building moves into a public `replacedText(text, replaced, with)`. This lets the window replace hits one at a time inside one edit block when they are sparse, and fall back to a bulk edit otherwise. The early exits change too: an empty search text gives no starts and length 0. An empty replacement and a search with no hits give no starts, keep the match length, and set the selection as they did before. `ScanText` and the private `replacedText` helper go away.

Callers need updating. The tests have to build the expected text through `replacedText`. The window needs its cache, code that drops the cache when the window closes, and code that applies the hits. That code has to respect line breaks in the match or the replacement and the classic-to-document position mapping.

On tests: the random agreement check should include long runs of one letter with a few 'b' or space characters mixed in, searched with runs of up to about thirty 'a's, sometimes containing a 'b'. That forces the handover from the quick scan to the steady one and checks both against a position-by-position scan. The check that Replace All equals the repeated step should keep passing once the result goes through `replacedText`.